The pictures on the eight format buttons are not reliably drawn as they were made. A picture can sit off the middle of its button or end up blurred or cut, so the small format sketches look soft or lopsided next to the crisp captions. Each format button should show its whole picture, every pixel exactly as rendered, centred in the button to within a pixel both ways. Screen readers should still treat it as a picture, and the layout checks should keep catching a picture too large for its place. A window test should guard this.

Today ScaledImage is a Gtk::Image. Update renders the pixbuf at the widget's scale factor, turns it into a cairo surface carrying that device scale, and hands it over with set(); an empty render calls clear(). Where the surface lands inside the allocation is then up to GtkImage's own alignment and sizing. Probably that is where the offset or the resampling comes from: it can place the picture between device pixels or take its size from something other than the logical size we worked out.

I would rather own the drawing than fight GtkImage's settings. ScaledImage becomes a plain windowless widget that keeps the surface and its logical width and height. Its size request is exactly those numbers, with constant-size request mode. on_draw paints the surface at the integer offset that centres it in the allocation, so it always sits on whole logical pixels. A single Show(surface, width, height) takes the place of set() and clear(). It queues a resize only when the size changes, and always queues a draw. With no surface there is nothing to draw and the request is zero.

Since it is no longer a GtkImage, a few other things need a look. In on_map the accessible role starts out unknown, so I set ROLE_ICON, but only when it is still unknown, so that a role given meanwhile is kept. NameUnnamedControls has to include ScaledImage next to Gtk::Image so these pictures still get names. The caption-fit check in the GUI test support needs its own branch: it compares Shown()'s size divided by ShownScale() (at least 1) with the place given. The header's base class also has to change.

The test opens the window, builds the format pictures, and points at the progress bar so no tooltip covers a button. For each of formats 1 to 8 it takes the button's child as a ScaledImage and its Shown() pixbuf. From the image's position in the button and its allocation it works out where the picture starts. It checks that the margins above and below, and left and right, differ by at most one pixel. Then it compares every picture pixel's RGB with the grabbed screen and expects no mismatch.